The test suite has grown tests that pin down Qt plumbing instead of behaviour. Examples are checks that a widget has an empty meta-object, that qobject_cast recognises it, and that it has no children. These fail on harmless refactors and slow review. Trim such tests to what users observe, keeping the one observable fact: the quotation table's object name.

The quotation test file has two tests about the page and the table. QuotationPage checks that the page has no layout, does not adopt the table, and only shows or hides. QuotationTable isEmptyAndRecognisedByQtCasts asserts the table's objectName. It also asserts that the table has no children, that its metaObject className is "TC::CQuotationTableWidget", that methodCount equals methodOffset and propertyCount equals propertyOffset, and that qobject_cast finds it. Apart from the object name, these facts are about moc output, not behaviour. Adding a slot or a child widget, or dropping Q_OBJECT, would break the test although nothing a user sees changes. The other test files are getting the same trim, for example the reservation panel's empty meta-object test.

The objectName "zolp_quvio_opcreditdealswidget" matters, because other code probably looks the table up by that name. So I keep that one assertion. Rather than leave a one-line test, I fold it into the page test, right where the table is built, before setQuotationTableWidget. The QuotationTable test goes away. No includes need to change here. The remaining assertions on parent and visibility stay as they are.